The command-line tool and the WebAssembly module refuse bad requests in different ways. Some of the CLI's refusals, such as the one for a bad `--near` value, are fixed English strings. The module's JSON requests have no shared wording at all for an unknown key, a value of the wrong kind, two sources named for one input, or a request for too many locations. Both front ends should refuse the same problem with the same message, and that message should be translatable, so that a user of either one gets a clear reason in their own language.

Today the `option_text` namespace holds only a few refusal texts, including `kNotStationNumber` and `kNotCatalogueStation`. Each is marked with `QAV_TRANSLATABLE` under the "qav::OptionText" context and formatted through `Refusal` with `%1`/`%2` placeholders. Other refusals are built inline. The `stations --near` check, for example, concatenates "is not a latitude and a longitude (LAT,LON)" by hand. The web module keeps its own request handling, with its own `InputFault` and its own number parsing. Neither of these produces a translatable message.

I want the CLI and the module to go through one request layer, which the new `pipeline/analysis_request.h` header suggests. That layer needs every refusal it can issue to be one of these constants. So I am adding the texts for an unknown format, an option that cannot be combined with another, warming given both ways, an option given more than once, bad coordinates, and too many locations. I am also adding the JSON-shaped refusals: not an object, unknown key, not a boolean, not a text, not a number or text, not a list, not an object, one source per input, a location only on a data set, a missing key, and locations needing a data set or Monthly Data file. I could keep the English in the module alone, but then a translator would not see those texts, and the two front ends would drift apart again.

For the kind-of-value refusals, `%1` is the key's name and `%2` is the value written as JSON. A value such as `false`, `null` or a list is then shown literally instead of being described. The `--near` refusal in the CLI keeps its English wording, but it now comes from `kNotCoordinates` via `Refusal`. `kTooManyLocations` takes the number of locations asked for and the limit. The module sets that limit with `kMaxRequestLocations` at 5000 and checks it before any input is opened.

Tests should check that `--near` with a malformed value still prints exactly "--near: 'X' is not a latitude and a longitude (LAT,LON)". They should also check that a JSON request with a stray key, a boolean where text is expected, or `null` gets the matching message with the key name and the JSON value filled in. Translation catalogues will probably need regenerating to pick up the new context entries.